The JPEG-LS decoder needs to refuse a scan header that lists a component the frame does not declare, such as a two-component scan in a one-component frame. It should fail before decoding anything and print a clear error that names the missing component. Otherwise malformed planes reach the decoder, and the tests do not cover this case.

The header-case tests in JlsSession already check several malformed streams through decode_jls. Each one asserts whether decoding started and which message appears. I don't yet know whether the decoder checks each scan component selector against the frame's component list, or only notices the mismatch once sample decoding is under way. That needs a look, and if the check is missing it belongs in header parsing. The failure has to come before anything is decoded, with the text "error : scan component 2 is not in the frame".

For the test I build the stream from the existing tiny fixture. I keep its first 15 bytes, which hold the one-component frame header, and substitute a 12-byte scan header. That header has Ns of 2 and selectors 1 and 2, a length field of 0x0A, and interleave mode 1. Then I append tiny from byte 25 onward. The test should pin two things: out.started stays false, and the exact message, including its trailing newline, appears in out.messages. Component 1 is valid, so the error must name component 2 and not the first entry.